In the sort dialog, the arrow keys do not move through the radio groups the way the list order suggests. The sort-kind group sits in a grid of columns, and the direction group has its own layout, so which button an arrow key reaches depends on where the buttons happen to sit on screen. What is wanted is column-like behaviour in every group. Up and Left go to the previous button and Down and Right go to the next. The first and last buttons stay put. The choice follows the key, so keyboard users can pick a sort kind and direction predictably.

Each group in the sort dialog comes from a helper that puts the radio buttons into a QButtonGroup with ids in text order and places them in a QGridLayout, `columns` per row. No arrow keys are handled there, so Qt's own radio-button navigation applies. As far as I know, that navigation moves by geometry. In a multi-column grid, Down probably jumps a whole row instead of going to the next kind. In a row, Up and Down probably do little or leave the group. Neither matches the order the user reads, and the result changes whenever the layout changes.

I'd rather not tweak the layout or subclass QRadioButton. I'll put a single event filter on the group and install it on each button as the helper creates it. It steps by button id, so the grid shape doesn't matter. When there is no button at id plus or minus one, the filter still eats the key, so the first and last buttons keep both focus and choice. The reached button is clicked only if the button being left was checked. That keeps the exclusive choice moving with the focus without changing anything when the user is only browsing an unchecked group. Every other key passes through untouched.

The test should be data-driven across both groups. It presets SortKey and SortDirection so the checked button is known, focuses that button, and waits for the focus to arrive. Then it sends one key and compares the group's checked text. The rows cover all four arrows in each group, since that shows Left and Right act like Up and Down even in the gridded kind group. They also cover Up on the first direction, Down on the last direction, and Down on the last kind, where the choice must not change. Checking the label text rather than the id keeps the test tied to what the user sees.